When an interrupted install leaves a journal that cannot be read, recovery only puts the kept copies back over the files they stand for. Files the install placed under names that held nothing before stay in the program folder, so the program can run half an update. Recovery without a readable journal should take back every file the install placed, delete nothing, and survive being run again or cut short part-way.

Today the Damaged case of the journal reading calls PutBackKeptFiles on the kept and unpacked folders alone. That restores replaced files from their copies, but a new file that replaced nothing has no copy, so nothing points recovery at it. I can't judge by name or timestamp whether a file in the program folder came from the install. The package itself can tell me: unpacked once more into a folder of its own beside the staging folders, its files give both the names and the exact bytes. A file has left the unpacked folder only by its placing, so for each package file missing from there, I rename the file at its place, or at the staged name beside it, back into the unpacked folder. I do that only where the place holds a plain file with the package's very bytes. Then the kept copy, if any, takes the place by a second rename. I move rather than delete, so nothing is lost whatever the place holds. That needs the package to stay until its install succeeds, which the header comment elsewhere has to say.

The awkward case is a kill between those two renames: the name is left empty while a kept copy waits. So PutBack must learn the unpacked folder. It should put the copy in where the name is gone, and leave alone a place whose source still sits unpacked, checked with MayBeUnplaced. The header comment here gets the "left only by its placing" premise. Tests should cover several cases: a new file taken back with its name left empty, and a replaced file restored from its copy. A same-named file with other bytes must stay untouched. The staged name beside a place should also be handled. Last, a rerun after a stop between the two renames should finish the job.